When opening a compound file fails, callers learn little about why. They get a null pointer, plus an optional enum and an optional damage string passed through out-parameters. Most callers skip these, so the reason is lost. Read failures collapse into a bare "Io" with no system message. Open should report every refusal the same way the rest of the storage code reports failures: with a kind and a readable message. A missing file, a locked file, a non-document, structural damage and a failed read should each say what went wrong.

Today CompoundFile::Open has two overloads, one taking a path and one taking a file. Both return a unique_ptr and report through an optional CompoundFileOpenError pointer. Both overloads also take a damage string, but only for write-mode refusals. The implementation maps fs::OpenFailure into that enum, turning anything unrecognised into Io. Inside State, ReadAt, WriteAt, AppendAt, ReadRun and ReadSectors return plain bools, so an underlying read's message is dropped with `.ok()`. The cause is that Open keeps its own error channel instead of using the project's Result/Outcome with FailureKind, which already exists elsewhere (PlanPropertySetUpdate returns Result).

I'll drop the enum and have both overloads return Result<std::unique_ptr<CompoundFile>>. NotFound, HeldOpen and ReadOnly pass through with the file layer's wording. A missing signature becomes NotADocument. Structural problems become Damaged, always with the "damaged compound file: " prefix from one helper. That covers cases like ReadRun seeing a sector past the end of the file. An oversized directory becomes Unsupported, and failed reads become Io carrying the system's words. To get those words through, the State read and write helpers must return Outcome rather than bool. WriteAt still zeroes imageSize on failure, and AppendAt reuses ReadAt so the fallback read stays the same. Keeping a separate enum alongside Result would leave two vocabularies, so I'm not doing that.

Callers must change. Tests and property-set helpers now unwrap with `**` or a testing::Opened helper, and forward `file.outcome()` instead of inventing their own message. The open-failure test should check each kind and its message: missing file, non-compound files like x.doc and z.docx, damage, and the directory-size limit. The limit needs two cases, one just too large and refused before the directory is read, and one at the largest allowed size that still opens.